The helpers that read numpy arrays natively now live in the metrics code, under the metrics namespace, in the metrics columns header. They cover column views, text factorising, checks for exact text, and releasing the GIL for counts and fills. Yet transforms, utils and several pipeline steps depend on them too, so unrelated modules reach into metrics for generic array plumbing. Some steps also keep their own raw numpy code for building bool arrays or checking writeability. These helpers should sit in a shared, neutral place that every module uses the same way. Behaviour must not change.

Right now this transforms file includes the metrics columns header only to get at generic array helpers. `complete_rows` calls `metrics::all_exact_text` to decide whether an object column can skip the `notna` mask. `number_factors` and `text_codes` use `metrics::factorise_text` and the `metrics::TextFactors` type to build label-encoder codes. None of that is about metrics. The same coupling shows up in utils (`native_column`, `all_exact_text`), in the tables step (`native_column`, `count_without_gil`), in level masks and in binning. So "metrics" has become the home for numpy bridging by accident.

I'm moving the implementation file under a new bridge header and namespace, `vexo::bridge`, and pointing every caller at it. I'm not keeping forwarding aliases in the metrics namespace. A clean rename makes each dependency explicit, and leaves no second name for new code to pick up. Metrics itself still uses these helpers heavily, so in its implementation I'll add `using bridge::...` declarations for the names it calls, such as `native_column`, `without_gil`, `text_column` and `GroupCodes`. That keeps its body unchanged rather than qualifying dozens of call sites. In this file a plain qualified rename is enough, because there are only a handful of uses. The longer `number_factors` signature also gets rewrapped.

There are a few knock-on cleanups. The level-mask step currently builds `py::array_t<bool>` itself, and the binning step has a private static `writeable` that pokes at `py::detail::array_proxy` flags. Both are raw numpy plumbing that belong in the bridge. So level masks will ask the bridge for a new bool array, getting back the array plus a data pointer, and binning will call `bridge::writeable`. Both steps can then drop their direct `pybind11/numpy.h` include. The GIL-release comment in level masks still holds, since the masks stay fresh arrays owned by that frame. I still need to check the build files so the moved source compiles under its new path, and grep for any leftover `metrics::` uses of the moved names or includes of the old header.

Behaviour should be identical, so the existing tests are the real check. A test should pin down that `complete_rows` still treats exact-text object columns as having no missing values. It should also confirm that `text_codes` gives the same codes and ordering for int, bool, float (including 0.0 vs -0.0 and differing NaN bits) and object columns. Level masks should match per-level equality on numeric input, and binning should still fall back when the target view isn't writeable.